The editor's page code is split across two names: the pages and dialogs sit in the global namespace, while the value-mapping helpers live in `page_values` and the field actions in `page_actions`. Every call site has to qualify them, or pull them in with using-declarations. The editor's pages, dialogs and their helpers should all belong to one editor namespace, so the code reads plainly and nothing of the editor sits in the global namespace.

Today the environment page's source file starts with a using-declaration for `page_values::kNoVariable`. It calls `page_values::SetVariable` and `page_values::SetEveryVariable`. Its header holds a `page_values::Variables` member, and the page classes themselves live at global scope. The other pages, such as program, pre/post and dependencies, and the variable dialog qualify the same way, including `page_actions::TrimField`. I want one `editor` namespace instead of aliasing each name. Renaming `page_values` to `editor` in PageValues.h and its source puts the helpers alongside the pages. If I then wrap each page and dialog header and source in `namespace editor`, the helpers resolve unqualified and the using-declaration is no longer needed. `TrimField` is called unqualified in the dialog, so PageActions probably has to move into `editor` as well. That still needs a check.

Anything else that names these classes, like the property sheet setup, probably needs a look for the new qualification. The PageValues test switches to `using namespace editor`. The tests should keep covering the same rules unchanged, since this is a rename and behaviour should not move. The platform error-text rework that lands alongside is separate and does not touch this file.